When a Starlancer save is truncated by exactly one byte before the pilot record's last field, the error message reads "the file ends 1 bytes before its last field". The message should use the singular "byte" when only one byte is missing, so the error reads correctly to users.

In parsePilotRecord, once markerPos plus FieldDistance::PilotModel runs past image.fileLength(), raiseError is called with NotASaveFile. The message inlines the shortfall, computed as markerPos + FieldDistance::PilotModel - image.fileLength(), and always appends the word "bytes". A one-byte shortfall is a realistic truncation, and it produces "1 bytes". I compute the shortfall once into a local int named missing. I use that value both for std::to_string and for the choice between " byte" and " bytes". This keeps the expression from being repeated, so the number and the word cannot drift apart.

The condition is a strict greater-than, so missing is always at least 1 and zero never needs handling. The rest of the message text stays the same. Other error messages in the project may have the same pluralisation issue and probably deserve a look. A test should truncate a save so that exactly one byte is missing and check for "1 byte before". A second case with two bytes missing should check for "2 bytes before".